The login dialog's constructor has comments numbered 1 to 5. They number steps of some outside checklist, and they only restate the call that follows. Please replace them with comments that say why the code is there, such as the fixed 1024 x 768 size and the early repaint. Comments like that help the next reader; numbered ones only go stale.

Today the TFormLogin constructor sets the title and modality. It reads the primary screen's available geometry, falling back to 0,0,1024,768, and fixes the dialog at 1024 x 768, centred in that area. Then it builds the layout, loads the background from appPath, calls QApplication::processEvents, fills the departments and selects m_config.lastUser(). Five of the steps carry a numbered comment that just names the call beneath it. The numbers belong to no sequence anyone can check, so a reader learns nothing from them.

I keep only the comments that say something the code cannot. The fixed size exists because the background picture is drawn for 1024 x 768. The processEvents call exists so the dialog paints before the database is asked, and a slow server does not leave an empty frame. I drop the labels on loadBackground, fillDepartments and selectUser, since their names already say what they do. The behaviour stays exactly the same, so there is nothing new to test. The same clean-up of step numbers is already made in the startup, main-window and registration code.